The program's log can be fooled and can hang things. A message that holds a newline, a terminal escape or other control characters is written as is. So one message can look like several dated lines, and the echo on the terminal can change colours. The log file and the folders made for it take whatever the umask allows, so other users may be able to read them. A FIFO where the log or the saved settings should be can block the program, and so can a device or a folder. Every message should be one readable line, owner-only on disk, and an odd file in either place should never block.

Right now the tests only check the overall form of the log: each entry as "[día N hh:mm:ss] text" in the file and "[atajos] text" on the echo. Nothing covers what happens when the text itself holds a line break or an escape sequence. I need to pin down an escaping rule and test it on its own. The rule: \n, \r, \t, \b and \f get their short backslash forms. Any other C0 byte, and DEL, becomes \u00XX. The C1 range U+0080 to U+009F and the separators U+2028 and U+2029 also become \u escapes. Everything else passes through untouched, including backslash, double quote, «ñ», emoji, the non-breaking space and U+2027. Leaving backslash and quote alone keeps ordinary messages readable. It does mean an escape cannot be told apart from a literal backslash-n, which I accept for a log. A NUL in the middle of the message must survive as \u0000, so that case builds the string with an explicit length.

Besides the escaping function, I want the whole-line builder checked with a fixed instant. en(1765718109) must give "[día 20436 13:15:09]" followed by the escaped text and one newline. That proves a forged "[día 1 00:00:00]" stays inside the first line. A second test goes through anotar_en_registro. It checks that the file ends up with exactly one newline, counted with std::count (hence <algorithm>), and no raw ESC byte. It also checks that the "[atajos]" echo carries the same escaped text.

On permissions, I would probably rather have the code ask for the modes explicitly than depend on the umask. The test sets the umask to 0 around the scope so that only the requested modes show. The log must be 0600. Every folder created on the way up to the test home must be 0700, not just the last one, and the same holds for the settings folder made by guardar_configuracion. A log left at 0666, as an older version may have left it, must be narrowed back to 0600 on the next write, and both lines must still be there. The test restores the umask afterwards.

For the log, a FIFO with no reader must not stall anotar_en_registro, and the echo must still come out. That probably means a non-blocking open and dropping the file write when it fails, rather than failing the whole call.

For reading the settings, the file must be rejected by type, not by what it contains. The test covers a FIFO nobody writes to, which would hang a blocking open. It also covers a FIFO whose writer already sent a perfectly valid document, which must still come back as nullopt. Then a symlink to /dev/zero, which never ends, and a directory with the settings file's name. A symlink to a regular file must keep working, so the check follows links and looks at the target. Each case has to clean up with remove_all before the next one. The test writes the real file with std::ofstream, hence <fstream>. I still need to check that fcntl.h is available here for O_RDWR and O_NONBLOCK.

While touching the file I am also rewrapping the existing long lines to the narrower column limit now used across the code, such as the regex, the test case tables and the Configuracion literal. Only the formatting of those lines changes.